When loudness measuring runs in the background, the true-peak work is either all on the loop's thread or all on the worker next to the loudness. In the levelling chain, the loop's own work is about as heavy as the loudness, so whichever thread takes the true peak becomes the bottleneck. The work should be split so each thread carries about half. The levelling job should use the split. The reported sample and true peaks must stay exactly the same. If no worker thread can be started, everything must still work on the loop's thread.

Today `State` holds one `TruePeakMeter peaks`, built in `initProcess` for both channels. In `process`, with `mPeaksOnLoop`, the loop thread feeds it each block before the block is handed to the worker. Otherwise, probably, the worker feeds it together with ebur128. In `finish` both channels' sample and true peaks are read from that one meter. So the interpolation for both channels always sits on a single thread. In the levelling chain that thread is already about as busy as the other one, and the imbalance costs time.

I want the split to be by channel. The meter's constructor already appears to take a channel selector: -1 for all channels, or one channel index. I give `State` a second meter, `loopPeaks`, set to channel 0, and set `peaks` to channel 1. The loop thread feeds `loopPeaks` with the same block span it copies for the worker. The worker keeps feeding `peaks` as before. In `finish`, channel 0 is read from `loopPeaks` and channel 1 from `peaks`. Because each meter sees the same samples the joint meter would, the figures should match. Splitting by time (alternating blocks) would break the interpolator's history across block edges, so a channel split is the natural choice. A public `setPeaksShared` sits next to `setPeaksOnLoopThread`, and `levelOne` turns it on.

Edge cases. Sharing only makes sense with `mBackground` on and `mPeaksOnLoop` off, and the loop-thread option takes precedence. I decide the mode before the worker starts. If `std::thread` throws `system_error`, the worker is reset and everything runs on the loop thread. In that case I have to rebuild `peaks` as an all-channel meter and clear `shared`, or channel 0 would never be measured. I still need to check the non-worker path in `process` to confirm it feeds `peaks` only, which is correct once the reset has happened. The `shared` flag lives in `State` so `process` and `finish` agree with what `initProcess` decided. I also need to check how a mono source (`setSourceChannels`) maps onto channel indices in the meter.

Tests should run the same stereo material with sharing on and off, and compare sample and true peaks per channel bit for bit, with loudness values unchanged. A test should also show that `setPeaksOnLoopThread(true)` wins over sharing, that turning off background measuring falls back to a single meter, and that signals with different peaks on left and right report each channel correctly, so swapped or missed channels are caught.